Effect files cannot declare conditions today. A shader that should behave differently depending on a parameter's value or on whether a texture is bound has to branch on a uniform for every pixel. I want to write `condition NAME = test;` in an effect file, use NAME in GLSL stages as a constant, and get clear line-numbered compile errors when a condition is malformed.

At present a pass keeps a single ProgramEntry, linked with the values the effect was made with. The parser does not accept a `condition` declaration, so any switch a shader needs has to be a uniform branch. I am adding a condition as a small tree of Test, Not, And and Or nodes over parameters. A pass keeps a program for each combination of condition bits that its draws meet. That way code behind a false condition compiles away, and a combination that has been seen before reuses its program instead of linking again. Comparing floats as floats and integers exactly keeps the tests predictable.

This test file covers the parser errors, and each should report its line. The cases are: a name that is not a value or texture parameter, a missing number after `==`, `=` where `==` or `!=` is meant, too few numbers for a vector, an ordering test on a texture, an unclosed parenthesis, a single `|`, a name defined twice, and nesting 100 parentheses deep, which must fail as "condition too deep" rather than recursing without limit. A picture test checks separately that a draw links a program only for a combination it has not used before.